The window size limit is written in several places: a constant in the platform display header, another constant in the window internals header, and a bare 16384 in the PPM reader. Copies like these can drift apart. The limit should live in one place, and every check should read it from there.

Today the window constructor checks width and height against an unqualified kMaxWindowSide. That constant is declared in the internals header that this file includes. The platform display header declares a second copy as an int, and ReadPpm hardcodes 16384 for both sides. All three agree now, but nothing keeps them in step. The plan is a shared surface_limits header that holds the value in a kiva namespace. Both old definitions go, and every user includes the new header. It probably also carries kMaxSurfacePixels, which replaces kMaxPicturePixels for the JPEG decoder. I could keep one header's copy and have the others include it. But the display header is platform code, and the PPM helper should not pull in window internals. A small neutral header avoids both dependencies.

In the constructor I only qualify the name as kiva::kMaxWindowSide, and the comment gets the same qualified name. The bounds stay the same: negative sizes fail, sides above the limit fail, and exactly the limit is accepted. The internals header must include surface_limits.h. That is probably the only include this file needs. Any other unqualified uses across the project still need a look, because removing the global constants will break them at compile time. A test should pin the boundary on both the window and the PPM reader. A side equal to the limit is accepted, one more than the limit is refused with the fatal message and no window is made, and -1 is refused too.